The display box gets slower the longer a game runs. Each time new lines come in, the whole of the game's text is copied, read back out of the box and compared, and the same happens whenever the caret moves or the box gets focus. The screen reader's place is also kept as a full copy of the text. When the model trims its oldest lines, the box no longer looks like it continues the text, so it is redrawn from scratch and everything is announced again. Updates should cost only as much as the text added. Trimmed lines should simply leave the top of the box, without anything being re-read.

Today each display update works on whole strings. MirrorNow converts the model's entire display text with ToQt and compares it against displayBox_->Text(), which rebuilds the plain text. SyncDisplayText converts it again and hands it to ShowText, which compares once more. HoldForReader repeats the conversion. heard_ is a QString holding everything the screen reader was told. OnCaretMoved and OnDisplayBoxFocused call CaretFromQt on the full text just to map one caret position. AddsLines decides "continues below" by a prefix match, so a long session pays for the whole text on every message and every caret move.

The prefix test also breaks when the model drops lines off the front. The new text no longer starts with what the box shows, so the box is cleared and refilled, and TellUnheard announces all of it as a new message. The model's ControlState can say what happened in counts: textSerial, droppedBytes, droppedBreaks and the text itself. I can reason about positions instead of contents.

My plan is to keep a TextMark for what the box shows (shown_) and for what was heard (heard_). A mark is the serial plus a byte offset counted from the start of the text, dropped bytes included. Extends says "to" continues "from" when all of these hold:
- both marks carry the current serial;
- from.end lies past droppedBytes;
- from.end is before to.end;
- to.end does not pass the model's current end.

ModelText then slices only the part between two marks out of the model's string. SyncDisplayText has three cases:
- If the text extends, the box drops the difference in droppedBreaks from its top and adds just the new lines.
- If the marks differ otherwise, the box shows the text anew.
- If they are equal, only the caret goes to the end.

I prefer this to keeping a rolling copy, or hashing the shown text. Either would still touch the whole text each time or need its own bookkeeping for trimming, while the model already counts both.

Edge cases need care. An empty mark (end 0) never extends, because from.end must exceed droppedBytes; that matches the old "!shown.isEmpty()" rule. A heard mark whose end has been trimmed away no longer extends either, so NewsOf falls back to the full text. That is the model's own text when the mark is the model's end, otherwise the box's text, as OnFocusChanged now passes shown_. Extends no longer checks that a line break sits at from.end, and AddLines drops the first character of what it gets. So I am relying on the model adding under one serial only lines that start with a break; that probably holds, but it still needs a look.

For the caret, DisplayCaretInModel returns INT_MAX when the caret is at the box's end, so nothing is read. Otherwise it converts only the text before the caret. MirrorControl maps a model caret at or past the text size to displayBox_->Length(). OnDisplayBoxFocused trims back to heard_ by keeping Length() minus the size of the unheard slice. Restate now fires only when heard_ actually moves.

The box widget has to change alongside. ShowText and the string form of KeepText give way to several pieces:
- Length, computed from document counts;
- TextBetween;
- ShowAnew;
- AddLines;
- DropLines, which also shifts unreadEnd_;
- KeepText taking a length.

The header gains shown_, shownDroppedBreaks_ and the TextMark form of heard_, and AddsLines can go.

Tests should pin down several behaviours:
- Appending lines adds only those lines, and the screen reader hears only them.
- A trim removes exactly the dropped lines from the top, with no re-read.
- A new serial shows the text anew.
- The caret maps both ways at the end and in the middle, including with non-ASCII text.
- Text that arrives while the window is inactive is heard on focus, and not twice.